Drawing smoothed text through the alpha channel costs as much as the whole image, even when the text covers only a small box. Right now the image and its channel are copied and replaced in full for every text. Writing text onto a large transparent image should cost only the area under the text. It should still leave everything untouched when drawing fails.

Today TImage::TakeDrawnThroughAlpha receives a full new bitmap and a full TAlpha. It settles a key channel by comparing the whole old channel with the new one, then moves both into place. The caller builds a full copy of the image and a copy of the channel just to keep a failed draw harmless. So every text is a whole-image copy. Text drawing is being reworked to answer only the part under the text's box: its left and top, its pixels in the image's format and palette, and its channel values. The method should take those four pieces instead. It then pastes the pixels and the channel into place with PastePart.

For a channel that marks one transparent colour pixel by pixel, SettleKeyChannel now has to compare only the copied part of the old channel with the new part, not the whole channel. The edit counter still goes up. An empty answer never reaches this method, because the caller checks first. A test should draw text onto an image with a key channel and check two things. Pixels outside the box must be untouched. The key marks inside the box must settle as before.